When a catalog download is saved, the file extension is taken from the service's address and falls back to the default only when it is empty. An extension carrying path separators or dot names could put the temporary file outside the temporary directory. Downloads should always land there.

Right now `CatalogAPI::download` percent-decodes the URL path and asks `platform::pathExtension` for its extension. It keeps that text unless it is empty, then appends it to "mivora-<uuid>." inside `platform::temporaryDirectory()`. The text comes from the remote address, and decoding happens before extraction. So a decoded slash, or an extension that is itself "." or "..", probably passes straight into `joinPath`. The destination then stops being a plain file in the temporary folder. Checking only for emptiness is too weak.

I will keep the fallback but widen its condition. The extension is used only when `core::isSinglePathComponent` accepts it, and `defaultExtension` is used otherwise. The icon cache code is moving to `core::containedChild` from the same containment header, so both places draw on that one header instead of each keeping its own ad hoc string checks. I still need to confirm that the helper rejects empty, ".", "..", and any separator. Tests should cover an ordinary extension such as "pdf" being kept, a missing extension, and percent-encoded separators or dot segments in the path, all of which should fall back to the default and stay inside the temporary directory.